The message list shows each Date in the sender's wall-clock time and ignores the zone. So "23:30 -0800" and "08:30 +0100" look nine hours apart although they are the same moment. Dates should appear in the user's own zone, and date sorting should follow the real instant.

Today ParseMailDate builds the QDateTime from the sender's fields and marks it Qt::UTC only as a container. FormatListDate then prints that wall clock unchanged, so the offset in rest is dropped. I will parse the zone from rest, whether "+hhmm"/"-hhmm" or one of the classic names, and build the value with Qt::OffsetFromUTC. Anything unknown, or a missing zone, counts as offset 0. A fixed offset still avoids the daylight-saving gap problem that the UTC trick was there for. The row converts the value with toLocalTime() for display. It also keeps a UTC instant, exposed through a new InstantRole, for sorting.

The list test has to follow. Its midnight check passes a plain local midnight QDateTime so the no-time formatting is still covered. Its expected date for a UTC header becomes the UTC midnight converted to local time, so the test holds in any machine zone.